Shifting one set of column masks onto another with `ColumnMasks::addShifted` costs time in proportion to every word of every column, even though a trace usually marks only a few rows per column. On tall grids this makes the call much slower than the work it does. It should cost roughly in proportion to the marked rows instead. The result must stay exactly the same: bits above the height are cut off, shifts go both up and down, and shifts by whole multiples of 64 still work.

Right now `addShifted` walks every destination word `w` of each overlapping column. For each one it gathers from the source word at `w - wordShift` (or `w + wordShift` when `dy` is negative), plus the neighbouring word when `bitShift` is non-zero. It masks the last word with `lastWordMask` and ORs the result in. That inner loop runs `words_` times per column whether or not the source column holds anything. Since trace columns are mostly zero, nearly all of that work produces zero. The source index is also bounded by the destination's `words_`, not `source.words_`. If the two masks can differ in height, that probably reads past the source column, and that deserves a look.

I'll turn the loop around and scatter instead of gather. I walk the source words up to `min(source.words_, words_)` and skip any that are zero. Each non-zero word lands in at most two destination words: `s ± wordShift`, and its neighbour when `bitShift != 0`. A small `put` helper drops targets outside `[0, words_)` and applies `lastWordMask` on the final word. Keeping the `bitShift != 0` guard matters because a shift by 64 would be undefined. The x-range of columns stays the same.

A test should compare the result against a plain bit-by-bit reference shift over a grid taller than 64 rows whose height is not a multiple of 64. It should cover positive and negative `dx` and `dy`, shifts that are exact multiples of 64, shifts larger than the height, and bits near the top row, to check the mask clipping. It should also check that existing bits in the destination survive the OR.